When the install stage removes files that a release no longer contains, a listed path can run through a symbolic link that points outside the product folder, for example a "linked" folder. The deletion should then be refused. The file outside must stay untouched, and the refusal should be recorded as a failure with an error-deleting-file reason and a non-empty explanation, so the Summary page lists it. The other deletions should still go ahead, and the stage should finish and move on to the next page as usual.

The install stage takes a list of pending downloads and a list of deleted paths relative to the local manifest's root folder. It removes each deleted path under `pRootFolderItem`, updates `txtInstallBodyText1` with a deleted-files count and then selects the next wizard page. As far as I can tell, it joins the root and the relative path and removes the result without checking whether any part of that path is a link. So "/linked/gone.obj", where "linked" points to a folder outside, reaches and deletes a file the library never owned. That is the problem to fix.

I want to check each parent component of the path below the root, so that a link anywhere along it is caught and not only at the final file. Resolving both paths to their canonical form and checking containment would also work, but it gets awkward when parts of the path are missing. The refusal should go into `failures()` in the same shape as the other failures: the path as it appears in the list, `MessageKey::kErrorDeletingFile` as the key, and a suffix that explains why. One refused entry must not stop the rest of the list. The stage also has to finish even when the servers cannot be reached, which is why the test points both servers at an unreachable address and gives it nothing to download.

The test should confirm that there is exactly one failure, with the right path, key and a non-empty suffix, and that the file outside still has its original contents while "/objects/old.obj" is gone. It should also check that the page advances to 6. The completion message still reads "2", which I take to be the number of deletions processed rather than the number that succeeded. Whether that wording is correct still needs a look. The test pins it down as the stage currently behaves.